Adding an item to the front of a LinkedBlockList and stepping through it with next() each cost a full function call, even though almost every call only stores or reads one slot. These are hot paths, so they should be cheap. Behaviour, including the "\nOut of memory" exit, must stay the same.

Today addFront and next are only declared in the class, with their bodies defined elsewhere. So every store and every step of a scan goes through a call, even though the work is a few comparisons and one array access. I want both bodies inline in the class. Only the rare part moves to a private out-of-line helper: linking a fresh block in front, with its allocation-failure path that prints "\nOut of memory" and exits with status 1. That helper runs once per ITEMS_PER_BLOCK items, so inlining it too would only bloat callers with cold code.

The inline addFront relies on first_count being ITEMS_PER_BLOCK when the list is empty, so the first item opens a block. The helper must therefore link the block and probably reset first_count to 0. In next, the newest block ends at first_count and every older block ends at ITEMS_PER_BLOCK, so a partly filled front block must not be overrun. The old out-of-line definitions have to be removed from the source file and the helper defined there. Tests should add 0, 1, 4, 5 and 9 items and check the exact scan order and count across block boundaries.